The synth only ever plays 12-tone equal temperament. It ignores MIDI tuning messages and offers no pure (just) intonation. Users working in microtonal or just tunings need sounding notes to follow a new tuning, and to settle into pure intervals, right away and without a retrigger.

Today the voice interface only lets the synthesiser move a sounding voice to another note (legatoNoteChange), ask whether it has been released (isNoteReleased) and ask which note it holds (getCurrentNote). The note's frequency is fixed at startNote from a hard-coded equal-tempered formula. So once the synth's tuning table changes, through a real-time tuning SysEx or a new table handed in from outside, held notes carry on at their old pitch. I'll add two hooks to the legato voice interface, both called under the synth's lock. tuningChanged tells the voice to re-read its note's frequency and scale what it is already doing, which keeps any legato glide and unison detune intact. setIntonation gives a cents offset with a glide length. A note that has not sounded yet should start right at that offset rather than glide into it.

Both hooks get empty default bodies. That way a voice that keeps no pitch of its own needs nothing new, and the synth can call them on every LegatoVoice without extra checks. I'm choosing a cents offset over handing the voice a new absolute frequency because it keeps the tuning table and the intonation separate. It also lets switching pure off simply glide back to 0. Tests should check three things. A held note retunes mid-glide and keeps the same ratio. A fresh note takes its offset with no glide. The intonation target follows what the synth sends.